Adding a URL whose host carries an explicit port, such as "http://h:8080/d/p.htm", does not build the expected tree: the ":" of the port counts as a stop, so the path is not split under the host. The host with its port should be one node, with folders and pages below it as usual. This matters because the test web server then no longer needs port 80 to keep ports out of its URLs.

SplitForAdd takes the scheme at the root, then looks for the first of "/", "?", "=" and ":". The rule is that the first "/" splits only when it ends the text or comes before every "?", "=" and ":". For "h:8080/d/p.htm" the first hit is the port's colon, so the text does not split at the host's "/" and the port blocks the split. That is why the test server binds port 80 on a random 127.x loopback address, so its URLs carry no port; I want to drop that and just listen on a free port of 127.0.0.1.

I keep the single linear scan and, at the root only, step over a host's port. If the hit is ":" followed by at least one digit, and the digits run to a "/" or to the end of the text, I move the position to that "/", or to npos when the port ends the text. A bare colon, or digits followed by anything else, such as "?", still counts as a stop. I do not take ":" out of the stop set, because below the root it still has to stop a split. Tests should check that "http://h:8080/d/p.htm" gives "p.htm" under a folder under the host "http://h:8080", and that "http://h:8080" alone gives the host.